In the printf-style formatter, the local string that `read_conversion` builds up, and the parameters of `format_one` and `as_longlong` that receive it, are all called `spec`. In C terms a "conversion specifier" is only the final letter, which this code already keeps separately in `c.conv`. A reader can easily mistake the string for that letter. The string actually holds the whole rebuilt directive: "%", flags, width, precision, length letters and the conversion. The name and the nearby comment should say so. Formatting output and error behaviour must stay exactly as they are.

Right now `read_conversion` starts a string with "%" and appends everything it reads. That covers any of the flags "-+ #0", then the width, resolved to a number when it is given as "*". Then a "." and the precision, also resolved from "*". A negative precision appends "0" and then pops two characters, so the "." goes too. After that come the length letters, normalized so that "q" becomes "ll" and "Z" becomes "z". Last comes the conversion character. The string goes to `format_one`, which sizes a buffer with a first `snprintf` call and fills it with a second. For integer conversions it first passes through `as_longlong`. That drops the last character, cuts at the first of "hljztL", and, as its comment says, swaps in "ll" so that the already narrowed value can be passed as a long long.

The problem is only a naming one. The same string is called `spec` in all three places, while the conversion letter sits next to it as `c.conv`. The C standard uses "conversion specifier" for just that letter, so `spec` suggests the wrong thing. That matters most in `as_longlong`, which takes both the string and `conv`, and in the integer branches, where the code reads `as_longlong(spec, c.conv)`. "Directive" is the usual word for the whole "%...X" unit, and it doesn't clash with the letter. So I'm renaming the local in `read_conversion` and the parameters of `format_one` and `as_longlong` to `directive`. I'm also rewording the `as_longlong` comment to talk about "the conversion directive", so the prose matches the code.

I thought about `specification`, or about renaming `c.conv` instead. `specification` is long, and it still sits too close to "specifier" to be clear at a glance. `c.conv` is a field of `Conversion`, and other code probably reads it, so renaming it would spread the change well beyond this file for no gain. A local and two parameter names are the narrowest fix that removes the confusion.

This has to be a behaviour-neutral rename. Every append, the two `pop_back` calls, the `substr` in `as_longlong`, and each call to `format_one` must use the new name. The checks against `kMaxField`, the error strings "field width too large", "precision too large", "the format ends inside a conversion" and "unsupported conversion", and the `DbBind` values filled in must all stay as they are. Because the old local disappears, the compiler will flag any use I miss, unless some other `spec` happens to be in scope, so I'll check for one. The `c.formatted = "%"` path for "%%" never passes the string to `format_one`, so it needs no change.

Nothing outside this file should depend on these names, since `format_one` and `as_longlong` live in an anonymous namespace and the rest are locals. I'll still grep for `spec` in the file to make sure I haven't left a stale comment behind. The other cleanups going in alongside this, the shared linked-list snapshot helper and the shared fuzz boot, are separate refactors and don't touch the formatter.

For tests, the existing formatter tests should pass untouched, and that is the main check. If coverage is thin, I'll add cases that pin output byte for byte across the paths the renamed string flows through. That means "*" width and precision, a negative "*" precision, "hh", "h", "q", "Z" and "j" integer lengths going through `as_longlong`, "L" with a floating conversion, "%c", "%s" with a null argument giving "(null)", and a format that ends after "%", which must still report that it ends inside a conversion.